After a device loss, the cycle clock should keep giving stamps from the host time's line until the server's filtered time has settled back onto it. Today the clock returns to the server's stamp on the first cycle that lands within tolerance of the line. While the server's filter converges, it overshoots the real time and runs at a rate a few per cent off, and on the way it crosses the line now and then. A single agreeing cycle is therefore not enough. Going back too early skews the timing after a loss, and a route's lead can drift off its target. One loss should leave the lead where it was.

Today `CycleClock::next` works out a line from the anchor stamp and the frames of the cycles since. When a loss is detected, it re-anchors at the line, clears `late_` and returns the line's time. On later cycles, the server's stamp is taken back the moment `std::abs(serverUsecs - line)` falls under the tolerance. That tolerance is a quarter period, capped at `kStampTolerance` of 200 µs. The line is also given up unconditionally once `line - anchorUsecs_` reaches `kLongestOnLine`. Taking the stamp back re-anchors, re-learns `delay_`, and from then on the server's time drives everything.

That is where the trouble lies. After a loss, the server's filter takes a second or two to swing back onto real time. It passes the real time on the way, running at a rate a few per cent off. So a stamp can land within tolerance purely by passing through. The clock then re-anchors on a clock that is still sliding, and `delay_` is nudged toward a wrong value. Downstream, the measured lead after a loss probably ends up off target.

I'll add a settling state, entered on the loss path together with a count of agreeing cycles set to zero. While settling, each cycle counts up if its stamp agrees with the line and resets to zero if not. Settling ends after `kAgreeingCycles` (64) agreeing cycles in a row, or once the `kLongestOnLine` bound is hit, so a server that never agrees still can't hold the line forever. While settling, the clock keeps returning the line's time. I considered tightening the tolerance or smoothing the server stamp instead. Neither helps here, because a filter mid-swing really does sit on the line for a cycle, so only a run of agreement proves it has converged. Outside settling, the old rule stays: a disagreeing stamp falls back to the line, still bounded by the longest-on-line limit. The class comment should say the same.

The unit test that recovers after a loss has to change. It should feed 63 agreeing cycles and assert each one still returns the line's time. It should assert the 64th returns the server stamp. Positions after a period change should then be computed from that cycle index, not hard-coded. In the server integration test, a single loss with no jumps on the other side should now leave the lead within `kSlewStart` of the target, which is worth asserting.